Reading a question file and importing it both run on the window's own thread, behind a wait cursor. With a large Word file or sheet the whole program freezes. It shows no progress, and a read or import that was started by mistake cannot be stopped. The dialog should stay responsive while it works. It should show how far an import has got and let the user cancel a read or an import. A cancelled import must leave the bank as it was, or report that it had already been committed. Closing the dialog mid-work must not crash or lose data.

Today `reread` calls `readImportFile` directly inside an override cursor. `importChosen` opens a `store::Bank` on the GUI thread and calls `importDocument` on it the same way. Nothing repaints until they return, so there is nowhere to put a cancel button. I want both jobs on the global thread pool, with the outcome handed back to the window's thread. I'll write a small helper that runs a lambda in the pool and posts its result through a queued call on the application object. The helper drops the result if a `QPointer` to the dialog has gone null, so a dialog closed and destroyed mid-work is never touched.

The result has to cross threads as a value. I'll wrap it in a read outcome (a shared, const document or an error text) and an import outcome (an optional `ImportResult`, an error, or a cancelled flag). `document_` becomes a `shared_ptr<const ImportedDocument>` so the worker can keep the document alive without copying it. Besides the importer's own errors, I'll catch `std::exception`, since running out of memory on a huge file should end as a message and not kill a pool thread.

Each job gets its own `shared_ptr<atomic<bool>>` as a work token. A read that is cancelled is simply forgotten: `cancelWork` ends the work, drops the document and notes in the preview that the reading was cancelled. When the late result arrives, its captured token no longer equals `working_`, so it is ignored. An import cannot be abandoned that way, because it may already be writing. So `cancelWork` only sets the flag, and `ImportRequest` gains a `cancelled` callback that the importer checks between steps, throwing `ImportCancelled`. If the import has committed already, the outcome says so and the user sees the count as usual. For the same reason `reject` does nothing while `importing_` is set. Otherwise Escape or the close button could tear the dialog down under a running import.

Progress comes from a `progress` callback in the request that posts the count back. It is applied only if the dialog still exists and the token still matches. The range is the question count, less the faulty ones when they are left out. Reading gets a range of zero, a busy bar. I'll give the `QProgressDialog` a minimum duration of 300 ms so quick work never flashes a window. `endWork` resets it before deleting it, because the pending show timer would otherwise pop it up again. While work runs, `updateButtons` disables choose, template, reread and import.

Threads shouldn't share a database connection. The earlier-imports check stays on the GUI thread with a bank that closes at the end of its scope. The worker opens its own `store::Bank` from the same path. While touching the request I'll also drop the program-folder-relative picture path. Pages now find user pictures through the view's user picture folder, so the importer only needs `pictureRoot`. The constructor therefore loses `programFolder`, and its callers and the header must follow. The header also needs the new members, the outcome types, the `reject` override and an `idle` signal. I'll emit `idle` whenever work ends, so tests can wait on it.

Tests should pin down several things. Reading and importing no longer block, and `idle` fires afterwards. Cancelling a read leaves no document and a usable dialog. Cancelling an import either leaves the bank untouched and shows the cancelled notice, or reports the committed import. Progress values reach the dialog. Closing the dialog while reading is harmless, and a read result that arrives after cancellation is ignored.